Three XML-backed stores (settings, format settings, history) each carry their own near-identical code for loading their file. Each falls back to a "ROOTITEM" root when the file is missing or has no root. Several writers also repeat the same if/else around loading. I want one shared behaviour so the stores cannot drift apart, while reads and writes keep behaving exactly as today.

Right now the settings store has a private loadSettingsDocument that creates a fresh "ROOTITEM" document when the file is missing and returns false only when the file exists but loadXmlDocument fails. The format-setting and history stores each have a loadExisting that returns false for a missing file. Their writers, writeFormatSetting, writeFormatAttribute and addHistoryItem, then wrap it in a QFile::exists branch that builds the root by hand. These are really two behaviours, "must exist" and "load or create", so I'll declare both in the header next to loadXmlDocument and firstRootChildNamed. The loadExisting wrappers will delegate to the first, and the writers will call the second.

One edge case: when a file exists but has no root element, "ROOTITEM" is appended, as all the copies do today. When the file is missing, "load or create" also succeeds with a fresh root. Once the format-setting and history stores no longer call QFile directly, their QFile includes can go. While I'm in the format code, the duplicated find-or-append of the format element moves into a local helper. A test should pin down the three cases: a missing file, an existing file without a root, and a file that cannot be opened. In each case it should check the return value and the resulting root.